When the tool is killed (for example by SIGKILL) on a file system without unnamed temporary files, the hidden temporary file stays in the output folder for good. Later runs should clear away such leftovers once the process that made them is gone, while never touching files from live processes or other machines. Separately, checking the written result before commit should go through a qpdf reader rather than a raw descriptor that the caller has to close.

Today the fallback hidden name is just ".orbivane-" followed by random hex and ".tmp". Nothing in that name says who made it, so nothing can ever tell whether it is safe to delete. I want the name to carry a host tag (a hash of the host name) and the maker's pid. Then the next AtomicOutput into the folder can scan it, parse its own machine's names strictly, and remove those whose pid no longer exists. Files from other hosts are left alone, because on a shared folder a pid check there means nothing. Parsing has to reject anything malformed, such as a missing pid, non-digits, or a random part that is not twelve hex digits, so that foreign files are never removed. Pid reuse can only cause a leftover to be kept, never a live file to be removed. I also add a helper, nameUnnamedFile, for giving an unnamed file its name.

openForReading() hands out a raw fd that callers must close. The read-back check in writeIncrementalUpdate did exactly that. That check is moving into a separate output check that takes an InputSource, so I replace the method with readBack(), which returns a shared_ptr<InputSource> with its own position. I forward-declare InputSource in the header, and every caller of openForReading still needs a look. Tests should pin down that names parse back to the right pid, that only dead same-host leftovers are removed, and that readBack sees every byte written so far.